Two of our test programs each carry their own hand-rolled allocation counting: global operator new/delete replacements, counters, and in the convolver test also linker-wrapped malloc, calloc and realloc. The copies disagree. One counts operator new twice, so its sanity check can only assert "at least one". The other counts only operator new and has to be read as before-and-after differences. I want one shared way to count allocations over a stretch of test code, covering both C++ and C allocators, with exact counts. Then both suites state "nothing allocated here" the same way and the checks stay trustworthy.

Today the convolver allocation test keeps a file-local `counting` flag and an `allocations` counter. It wraps `malloc`, `calloc` and `realloc` through `__wrap_`/`__real_` symbols and replaces the global `operator new` family. The replaced `operator new` calls `note()` and then `std::malloc`, which is itself wrapped, so one `new` is counted twice. The comment admits this, and that is why `CountingSeesBothAllocators` can only say `EXPECT_GE (allocations.load(), 1)` for the `new int` case. The engine memory test has a different copy. It has an always-on `operatorNewCount` with its own set of operator replacements, including the nothrow deletes the convolver copy lacks. Each test there snapshots the counter and compares afterwards.

What I want is a single counter in a shared test header that both programs include, exposed as `ktotest::allocations::start()` and `stop()`, where `stop()` returns how many allocations happened since `start()`. That removes the duplicated replacement operators and the toggle-a-global pattern. It also gives one place to get the double-counting right, so an operator new is counted once. With that, the sanity test can become exact, `EXPECT_EQ (allocations::stop(), 1)`, for both the `new int` and the `HeapBuffer::resize` call into the core library's C allocator.

I could keep the boolean flag and just move it into the header. But every call site would still have to zero the counter and flip the flag around each measured region, which is exactly the boilerplate I'm deleting. A start/stop pair that returns the count lets each measured region be self-contained. It also lets the caller decide how to aggregate. So `play` loses its `bool count` parameter and instead returns the sum of `stop()` over every block. The warm-up call just ignores the result, and the warm test becomes `EXPECT_EQ (play (...), 0)`. In the long-run test I accumulate into a local `count`, so the "first at frame" diagnostic keeps working, checked against both `count` and `heapAllocationCount()`.

In the engine file, `newBefore` goes away. In `ProcessingAllocatesNothingOnceWarm`, `start()` is called from the `runEngine` callback at the single position where the warm-up boundary is crossed, and `stop()` is checked after the run. In `ReservedEngineAllocatesNothingFromTheFirstBlock`, `start()` follows the `heapAllocationCount()` snapshot and `stop()` sits beside the heap check. One thing to watch: the engine file previously counted only operator new. If the shared counter also sees the C allocator, which the convolver sanity test requires, the engine checks probably get stricter, and they should still pass. The build for both test programs probably needs the same link-wrap setup and the shared source, and that still needs a look.

Edge cases matter here. `stop()` must count only what happened between the calls, so the buffer filling and RNG work stay outside the window, as they already do. Counting must stay cheap and noexcept inside the allocator hooks, because they run on every allocation in the program. In the warm engine test, if the callback's window condition never fires, `stop()` is called without a matching `start()`. I should make sure that returns 0 rather than something stale. The `SCOPED_TRACE` loops rely on each iteration starting fresh, which start/stop provides without a manual reset.

The tests should pin down that one `new` is counted exactly once, and that one C-allocator call from the core library is counted exactly once. Those are the two assertions in `CountingSeesBothAllocators`. Beyond that, the existing zero-allocation assertions for warmed and reserved processing keep their meaning, now expressed through the shared counter.